The main window's text area struggles with large notes. Opening a multi-megabyte file is slow and memory-hungry, and searching it means repeatedly copying pieces of the text out of the editor. Line breaks are flattened on the way in, so a file that uses CR or CRLF does not keep its own break style when saved. The text area should hold the text in a plain form that loads and searches quickly, even for large files. It should keep each file's line-break style for saving, and its copy and paste should go through the application's own clipboard handling.

ClipText is currently a QPlainTextEdit. The QTextDocument is the real home of the note's text. Text() reads it with toRawText() and turns every U+2029 back into "\n" through fromDocumentText. Find cannot index the document directly. It walks forward with a QTextCursor, taking slices that start at 4 KiB and double up to 1 MiB, overlapping each by n − 1 characters so a match spanning two slices is still found. isWholeWordAt reads single QChars with characterAt and pieces surrogate pairs together by hand. The widget also intercepts ShortcutOverride so the menu keeps its copy and paste keys, and it overrides the three mime-data hooks to force plain text and to beep when an insert would go past capacity.

All of this is friction from going through a rich-text layout engine for text that is only ever plain. The document lays out every paragraph, converts line breaks to paragraph separators, and forgets how the file wrote them. A large load therefore pays twice, once to decode and once to build blocks, and the wait cursor above LargeText (1 << 20) only hides the cost. My plan is to rebase ClipText on the project's own TextView, whose document owns a flat TextStore. TextFile can then decode a file in pieces straight into a store and hand it over through a new setText(TextStore&&) overload, without a QString round trip. The store keeps the file's line-break style for saving.

I could keep QPlainTextEdit and tune it further, for example with larger slices in Find or by disabling layout during loads. That would not fix the break-style loss, and it would leave the translation layer in place. With a real store, most of the VB-style API collapses into inline forwards in the header: SelStart, SelLength, SelText, setSelText going to insertText, and the colour accessors. setMaxCharacters maps onto setMaxLength, and the constructor sets MaxCharacters there in place of the wrap and scroll-bar settings.

Find becomes a loop over store.find(text, from, cs). When a hit fails the whole-word test it retries from position + 1, and it returns −1 as soon as the store reports nothing. The guards stay the same: an empty pattern or a start outside 0..length gives −1. The pattern no longer needs "\n" rewritten, because the store reads breaks as "\n". setTextCursor used to scroll the match into view, so I now call ensureCursorVisible explicitly after setSelection. isWholeWordAt keeps its surrogate handling, pairing a low surrogate with the unit before it and a high surrogate with the unit after it, but reads them through store.at. setSelStart and setSelLength keep their qBound clamping against length().

Other code has to follow. ActiveControl still handles ordinary QPlainTextEdit and QTextEdit controls, so it needs its own local fromDocumentText. The menu-shortcut workaround becomes setClipboardCommands: the window injects copy and paste callbacks, and ClipText falls back to TextView's own behaviour when none are set. Callers of setMenuShortcuts need updating. primarySelectionText goes through sys::services().clipboard->readSelectionText. I still need to check that TextView's paste beeps and refuses to insert past maxLength, as insertFromMimeData did.

Tests should cover several cases. Text() must round-trip content containing "\n" and no-break spaces unchanged. Find should land on a later whole-word hit after skipping a partial one, and it should match case-insensitively when the option is off. It should return −1 for an empty pattern and for a start past the end, and surrogate neighbours should count correctly at both edges of a match. setSelLength must clamp at the end of the text. setSelText must return false and leave the text unchanged when the result would exceed maxCharacters(). Loading a CRLF file and saving it again must give back the same bytes.